The benchmark for the vCard commands reports `export-vcard --split` on 100 000 entries only as a multiple of the export to one file, against a goal of 5x. That ratio alone does not show how much of the split's time is work we could remove and how much is simply the cost of putting 100 000 files on the disk. We want the run also to report a floor for the split: the least work that leaves the same files, with the same bytes, on the disk. Report the split as a multiple of that floor, and the floor as a multiple of the single-file export. The floor is for reference, not a new goal.

Today the benchmark times the split export in `ExportSplit`. Untimed, it removes the target folder. Timed, it calls `vcard::ExportDirectoryToFolder(s.outline, target)`. At the end it prints one line per goal, and for the split that line is `t["export_vcard_split"] / t["export_vcard"]` against a goal of 5x. A miss or a narrow pass tells me nothing about where the time goes. Creating 100 000 small files and syncing them has a cost of its own on a given filesystem, and no amount of work on the exporter gets under it. I want that cost measured in the same run, so the split's number can be read against it.

The floor should do only what is strictly needed to leave the same result. It should create the same 100 000 files, with the same names and bytes, in an empty folder, and make them durable. So I will make the cards once and keep them in memory, outside the timing. A function-local static builds them: it loads the sample with `LoadDirectory(TheSample().outline, RecordAccess::ReadOnly)` and walks it with `vcard::ForEachExportedCard`, naming each file from the uid plus ".vcf". That naming is meant to match the split's. I should still check it against the exporter so the floor really writes the same set of files. Because the static is first touched before the loop, building it is never timed.

The timed part opens the folder once with O_DIRECTORY. For each card it calls `openat` with O_CREAT|O_EXCL, then one `write` and a `close`, and at the end it makes one `syncfs` on the folder. I prefer raw syscalls to std::ofstream or std::filesystem so that no library buffering or extra stat calls sit in the floor. I choose `openat` against a held directory descriptor over `open` with full paths, to avoid repeated path lookup. One `syncfs` is cheaper than a per-file `fsync`, and it is the least that makes the bytes durable. The floor reads no directory, makes no card and renames no folder. The split probably renames its folder into place, and that rename is part of what the floor leaves out.

On edge cases, O_EXCL fails if a file already exists, so each iteration must start from an empty folder. Removing and recreating it with `fs::remove_all` and `fs::create_directory` goes inside PauseTiming and ResumeTiming, as `ExportSplit` already does. A short write or a failed open, write or `syncfs` calls `std::abort`. A floor that silently wrote less would report a meaningless number, so a hard stop is better. `syncfs` flushes the whole filesystem, not only our folder, so other writes on that disk can inflate the floor. That is acceptable for a reference figure. The new includes are `<fcntl.h>`, `<utility>`, `<vector>` and "vcard/vcard_export.h".

I will register it as "split_floor" with the same `Arg(kEntries)`, milliseconds and `MinTime(3.0)` as the split, so the two are comparable. The summary then gets one more line beside the split's goal. It gives the split as a multiple of the floor, the floor in milliseconds, and the floor as a multiple of the single-file export, and it labels this "floor, not a goal" so nobody reads it as a new target. The header comment should say that one goal now has its floor printed beside it.

To trust the floor, I will check once that the folder it leaves matches the one `ExportSplit` leaves: the same file count, names and contents. If the naming or bytes drift from the exporter, the comparison means nothing. The split should also never come out below its floor. If it does, the floor is not doing the same work.